Every part of the server reads time its own way. The env takes two optional callbacks, the server context has its own wall and aging function types, the reactor has its own steady function type, and the HTTP settings carry two more callbacks. Tests therefore need a different fake for each. I want one clock that gives wall seconds and a steady clock, shared by all of these parts, so that a test moves a single clock and every component sees the same time.

Today the env interface declares wallClock() and steadyNow(). SystemEnv is built from two std::function callbacks and falls back to std::time and std::chrono::steady_clock::now when a callback is empty. The test fixture passes a lambda that returns its `now` field for the wall clock but leaves the steady clock as the system's. As a result, the env in tests runs half on fake time and half on real time. Elsewhere, ServerContext has WallClock and AgingClock, the reactor has its own Clock alias, and HttpSettings has wallSeconds and steadyMilliseconds. That makes four shapes for the same two readings. I'll replace the pair of env methods with a single clock() that returns a const reference to a shared Clock interface from common/clock.h, which provides wall seconds and steady time points (and, where callers need it, steady seconds). SystemEnv will take `const Clock&`, defaulting to systemClock(), and store the reference.

I'm choosing a reference over a std::function because a single object keeps wall and steady time consistent and lets tests subclass it. The test fixture's FieldClock is one example: it reports `now` as wall time and `now - stepped` as steady time. The catch is lifetime. The clock must outlive the env, and the header comment has to say so. In TestContext, the clock member must be declared before the env. The .cpp loses its constructor and the two clock methods. Every caller of env.wallClock() or steadyNow() needs a look and must move to clock(). A test should check that damaged-file names use the fixture's wall seconds, and that durations follow the steady clock when `stepped` changes.